The regex engine keeps its own private notion of GBK: its own lead/trail byte rules, double-byte index and Unicode table, under regex-only names. The codec layer separately decodes GBK through the platform (Windows code page 936, or iconv's CP936 elsewhere). Two definitions of one encoding can drift, so a pattern or subject could decode one way in the regex and another in the codec. GBK knowledge should live in one place in the text layer, shared by codec and regex, with the double-byte table taken from the same platform conversion the codec uses.

Today the character-class builder in this file reads everything about GBK through regex-private helpers: DoubleByteToUnicode() for the double-byte table, SingleByteToUnicode() for single bytes, IsTrail() to skip index slots that are not real trail bytes, and the constants kDoubleByteCount and kTrailCount. ValuesOfDoubleBytes() walks the whole table to collect sorted mapped values and count unmapped codes. CodesByValue() builds a reverse map from value to first code. BuildClasses() either finds that no set splits the double-byte range and picks one uniform class, or refines per-code class ids set by set and then compacts them into prog.doubleByteClass.

None of that logic is wrong. The problem is where the answers come from. The helpers probably live in a regex-only header, and the codec layer has its own route to the same encoding through the platform converter. If the regex table and the codec ever disagree on a code, a pattern compiled here could match bytes that the codec would decode as something else. I want a single GBK header in the text layer (text/gbk.h) with Gbk-prefixed names, and a table behind GbkDoubleByteToUnicode() filled by a codec function, FillDoubleByteTable(). On Windows that function asks MultiByteToWideChar with MB_ERR_INVALID_CHARS. On other platforms it asks the iconv CP936 decoder, keeping a result only when the whole two-byte input converts to exactly one UTF-16 unit.

I considered keeping the old names as aliases inside the regex namespace, so this file would not change. I decided against it. It leaves two vocabularies for the same thing, and the Gbk prefix makes it plain at each call site that these are encoding facts, not regex facts. So this file is a straight rename. The loops stay the same: the 0x40 + i % kGbkTrailCount reconstruction of the trail byte, the IsGbkTrailByte filter, and the "0 means unmapped" convention. The valueOf lambda that maps an unmapped code to 0xFFFD, and the rule that a set containing 0xFFFD claims every unmapped code, stay too.

That convention is the edge case to watch. With the platform-filled table, codes the converter rejects stay 0; the iconv comment names the user-defined areas. Those codes now land in the unmapped count and fall into whichever class holds U+FFFD. If the old private table mapped some of them, class layouts and the unmapped count in ValuesOfDoubleBytes() will shift. That is the intended outcome, since it now agrees with the codec. Index slots whose reconstructed trail byte is invalid are left 0 by the fill functions, and the builders skip them, so they stay harmless.

Other users of the old names must move together. The Program::ClassAt fast path needs IsGbkLeadByte, IsGbkTrailByte and GbkDoubleByteIndex. The backtracker's ascii-only check needs kGbkDoubleByteCount, IsGbkTrailByte and kGbkTrailCount, and its one-character advance needs GbkCharLength. DecodePattern and the test reference matcher need the new table accessor and include. codec.h needs <cstdint> and the FillDoubleByteTable declaration. I still need to check that nothing else includes the old regex header before it goes away.

For tests, the reference matcher moves to the shared functions too, so regex parity tests keep comparing like with like. What I want pinned down is that the filled table is the same on the Windows-under-Wine run and the iconv build, or at least agrees on every code both platforms map. I also want a few known double-byte characters and a user-defined-area code checked by class: the first matching a literal, the second only matching a set containing U+FFFD.